Deleting an entry at a position that doesn't exist corrupts state. This happens with an index past the end or a negative one, in both the localizer dictionary and the language list. It should instead fail loudly with a standard out-of-range error and leave the collection untouched.

Right now TLocalizerDictionary::Delete and TKestLanguages::Delete erase at begin() plus the index with no check. An index at or beyond Count(), or below zero, is undefined behaviour on the vector. For languages it would also fire Changed() after the damage. I'll guard both with a check for index less than zero or index at least Count(). The check throws std::out_of_range before anything is touched, so no notification goes out on a bad call. I prefer throwing to silently ignoring the call. A silent no-op would hide caller bugs, and std::out_of_range is what callers of at() already expect.

The dictionary test should delete at Count() and at -1, expect the throw, and confirm Count() stays at 2. On the localizer side, I'll cover deleting a missing language index. I'll also cover deleting the active language. That should drop LanguageIndex to -1, fall back to English, and notify the listener the expected number of times.